The tuner always refits every evaluation weight together, starting from the compiled-in values. Often I want to retune just one family, say king danger or the bishop pair, and leave everything else exactly as compiled. Today that isn't possible, so a narrow experiment drags every other weight along. Please let me name one or more groups by the start of their names, as the written header calls them, and fit only those. A name that matches no group should be rejected as a usage error rather than silently ignored.

Right now Tune runs its gradient step over every entry of the parameter vector. Each term has two entries, presumably a midgame and an endgame value, which is why term t sits at indices 2t and 2t+1. No term can be held fixed except by a sample set that never exercises it. Holding a subset fixed needs a per-term mask in TuneSettings. An empty mask means fit everything, so existing callers keep their behaviour. In the update loop I skip index i whenever the mask is non-empty and fitted[i / 2] is false. That leaves the parameter at its start and skips the prior and moment updates for it.

Users think in groups, not indices. I'll build the mask from chess::kEvalTermGroups by matching each given string as a prefix of a group's name. Every term from group.first through first+count−1 gets marked. A prefix like "king" can cover several groups. A prefix that matches none makes SelectGroups return false, and the command line then fails argument parsing. That fits the repeatable --only option, which also needs listing in the usage text alongside --check. Exact-name matching would be stricter but clumsy for families that share a leading word.

The tests should pin down a few things. First, on a curve set where material is held at 100 and only "bishop pair" is fitted, both material entries stay exactly 100 and the bishop pair absorbs the difference, ending near 80 in both phases. Second, selecting "king danger" marks exactly the terms from TERM_KING_DANGER onward. This probably relies on it being the last group, which is worth checking in the term list. Third, "king" plus "tempo" covers king attack, open file and tempo but not material. Fourth, an unknown prefix among valid ones returns false.